Static text parsing needs to be pinned down for glyph advances. Each advance is a signed field whose width comes from the text's advance-bit count. That count can be 0, 1, or as wide as a byte allows. Negative advances, very narrow fields and fields wider than 32 bits must all move the pen correctly. The pen must also keep its position across records that don't set a new x, and restart where a record does set one. This must hold for both DefineText and DefineText2. Glyph x positions are what rendering depends on, so a wrong sign or a wrong truncation puts text in the wrong place.

The existing tests cover field widths only for the glyph index. FieldWidths checks that an index like 0x89ABCDEF comes through intact. Nothing checks how advances are read and added into pen positions. The parser's handling of signed advance fields still needs a look, and any fix belongs there. Whatever it does today, I want a test that fixes the intended meaning so a sign or width mistake cannot slip by. The parser is probably the other file that may need a change.

The intended meaning is that an AdvanceBits-wide two's-complement field is sign-extended from its top bit. Some widths are edge cases. Width 0 reads as zero. Width 1 is a lone sign bit, so a set bit is -1. Widths up to 32 round-trip their full range, such as -128..127 at 8 bits and -2^31..2^31-1 at 32. For widths above 32, I am choosing to keep the low 32 bits and read them as a signed 32-bit value. That choice means 2^31 at 33 bits reads as -2^31, -2^32 reads as 0, and 2^32-20 reads as -20. At 255 bits, small values like -20, 40 and 2^31-1 come through unchanged. I prefer this over rejecting wide fields because the bit-count byte legitimately names widths up to 255, and real files may over-declare.

To write such fields in the test I need a helper that emits n bits most-significant first. Above bit 63 it repeats the sign bit, so a 255-bit field holding -1 really is all ones. The existing BitWriter's ub can't express widths that large, so a small loop writing one bit at a time is the simplest option. That loop also does the right thing for width 0, where it writes nothing.

Each case builds one text with four records. The first sets font 3, x 100 twips (5 px), y 200 twips (10 px) and height 240, then holds three glyphs. When the width allows it, which is 6 bits or more, the first glyph advances by 20 twips. The second record sets only a colour, with an extra alpha byte for DefineText2. Its first glyph advances by the case's value and its second steps back 20 twips where the width allows. The third record sets no fields at all. The fourth sets x to -40 twips. Together these check that the pen carries over the colour-only and empty records and resets on an explicit x. Every case runs under tag 11 and tag 33, so the version-dependent colour size is exercised together with the advance reading.

The expected positions come from the advance converted to pixels, r = reads/20, summed in the order the glyphs appear. The x values are 5, 5+one, then adding r three times, then one - one cancels, giving 5+3r. After the reset they are -2 and -2+r. Glyph x is a float, so sums near 3·2^31/20 lose precision. I compare with a tolerance of 1e-6 times the larger of 8 and the expected magnitude rather than exact equality. Glyph indices must come out as 1 through 8 in order. Every glyph entry's y must stay at 10, since no later record sets y.

The SCOPED_TRACE message names the bit width, the field value and the tag version, so a failure points straight at the width and sign that broke. I need <algorithm> for std::max and <cmath> for std::abs.